In the Settings window, scrolling a pane with the mouse wheel or trackpad gets hijacked whenever the pointer passes over a spin box, combo box or slider. The control changes its value instead of the page scrolling. Controls should respond to the wheel only while they have keyboard focus. Otherwise the wheel should scroll the page, so values are not changed by accident.

Today SettingsView makes each section's pane afresh when that section is chosen. The pane before is hidden and then destroyed once control is back in the event loop. Nothing in the view intercepts wheel events, so Qt hands them to whatever widget is under the pointer. A spin box or combo box then swallows the scroll that was meant for the page. I could set a focus policy or install a filter on each control inside each pane builder. But panes are rebuilt on every switch, and that would scatter the rule across every pane. Instead I give the view a single FocusedWheel helper, constructed with the view and held as wheel_. It gets watchWindow() in showEvent, before model_.appeared().

Hooking it at show time means it covers the window as it really exists, including panes made later. That probably requires watching the window or application rather than fixed children, so I still need to check how it handles newly created widgets. It also needs to cope with repeated shows. The class comment should state the behaviour. A test should confirm two things. An unfocused spin box keeps its value while the page scrolls, and a focused one still takes the wheel, including after switching sections.